The frame can only ever show the library folder it was started with. Switching libraries means quitting and restarting, and the program does not remember which libraries were used recently. Several other gaps sit in the same frame. There is no Window menu listing the open windows. If the library data sources cannot be created at start-up, the program still looks like a normal exit. Help does nothing useful when no desktop browser takes the page. A connected GPS receiver is not released at shutdown. Other modules cannot run timers through the frame.

At present the constructor calls `g_hooks.resetConnections` and `g_hooks.registerLibraries` inline. When registration fails, it queues a `close()` and sets nothing else. Nothing records why the frame closed, so the caller probably cannot tell a failed start from an ordinary exit. I'll keep a `startupFailed_` flag with a getter so that main can return a non-zero status. That still needs a look on the main side. I'll also pull registration out into `registerLibraries()` and `unregisterLibraries()`, which track `librariesRegistered_`. Opening a library later then goes through the same code as start-up, and unregistering happens only if registering succeeded.

`openLibrary(folder)` should first check that `SysName.TXT` under the folder's KVLib is readable. If it is not, the user gets a message and the call returns -1. Next, every child is closed the same way Exit closes them, so each window gets asked first. If any window stays open, the call stops with -1 and the old library stays in place. Only after that do I reset the open-window count, refresh the toolbar, gray the view tools, swap the data sources and set `folder_`. The language stays as it started. That is deliberate, because the menus are already built for the start-up language. `chooseLibrary()` opens a folder chooser that starts at the current folder and then calls `openLibrary`.

The recent list is a plain text file with one folder per line. It goes in the app config location by default, and a static `setRecentLibrariesFile` lets tests point it at a temporary directory. Reading it skips blank lines and duplicates and stops at five entries. Remembering a folder moves it to the front and writes the file through `QSaveFile`. A write failure is ignored, since the list is only a convenience. The submenu is rebuilt from the file and is disabled when the list is empty.

For the Window menu I switch the MDI area to activation-history order and fill the menu on `aboutToShow`. Closing a window changes that history, because the client activates its own choice of the next window. So an event filter on each subwindow copies the history, minus the closing window, into `recent_` when the Close event arrives. The other additions are these:
- `startFrameTimer` and `stopFrameTimer` join the frame link, and each timer's tick is kept in `timerTicks_` beside the existing `timers_` map.
- `showHelp()` falls back to the frame's own `QTextBrowser` when the desktop does not take the page.
- `shutdown()` disconnects a connected GPS receiver first, joining its reader and closing its port.

The tests have to follow the menu bar, which now has five top menus whose captions carry their access letters: `&File`, `&Window` and `&Help`. The File menu gains "Open library..." (40303) and "Recent libraries". The new tests should cover these cases:
- Opening a folder without a library returns -1.
- A window that refuses to close blocks the switch.
- Opening a library again moves it to the top of the list, and the list never exceeds five.
- The Window menu order holds after a close.
- Shutdown closes a GPS port that is open on a pseudo-terminal.